The line-break benchmark times typing and Page Down, but it never times shrinking a large selection one character at a time. Each such keystroke offers X11 a new selection, which may be slow for a page-sized selection. I want that case measured so regressions show up.

The line-breaks section of this benchmark already sets up a `lines` view. It presses keys through `press` into `Timings` objects, once for a typed character and once for Page Down, and prints each with `show()`. Before leaving the section it clears the mark with `lines.state().clearMark()`. None of this covers the cost of a selection change. With a selection covering nearly the whole text, every Shift+Left shrinks it by one character, and the new selection is offered to X11 each time. That per-key cost probably grows with the selection size, so it is worth timing.

I'll add a third block that selects everything through the model's `setSelStart(0)` and `setSelLength(length())`. I call `settle()` so the setup work isn't counted. Then I press Shift+Left `repeats` times into a new `Timings`. After `repeats` presses the selection is still almost the whole page, as long as the text is much longer than `repeats`. The block sits before the existing `clearMark()`, so the section's cleanup still runs afterwards. The printed label should make clear that this is Shift+Left starting from a full selection.